Destroying a window from inside one of its own window procedures, for example closing a dialog from a button's click handler, can free its Qt widget while the toolkit code that led into the procedure is still on the stack. That can crash the program. Window teardown should never free a widget that is still in use.

Today `QtPeer`'s destructor hides a managed widget and calls `deleteLater`. Qt honours that the next time events are processed. Our event source's `Wait` calls `processEvents`, and it is probably reached from nested loops inside a procedure, such as modal loops. So the widget can go while a Qt signal handler for it is still unwinding. Also, `Destroying` only clears `hwnd_`. The peer's derived parts are destroyed before the base, and the widget's signals can still reach them in that window.

I'll count procedure depth per thread in `RawCall`. A small RAII guard keeps the count balanced on every return path, and `InsideWindowProcedure` reports it. `DisposeWidget` deletes at once when no procedure runs, and otherwise queues the widget. It has to accept null, because the destructor no longer checks `widget_`. `Wait` drains the queue through `DeleteDisposedWidgets`, which does nothing while a procedure runs. `Destroying` silences a managed widget's signals.

Tests should cover four cases:
- a window destroyed from its own click handler, without a crash;
- a nested modal loop that keeps the widget alive;
- deletion once control is back outside every procedure;
- the depth returning to zero.